In the invoice number list window, the date and invoice-number columns are not sized to their contents. Long dates or numbers can therefore appear cut off. Both columns should widen to show their full text when the window opens and again after a number is added or edited, as other list windows already do.

The NumberListForm constructor fills Liv1 with one QTreeWidgetItem per stored date and number, each with an icon in column 0. It then calls Command5_Click and never sizes the columns. Command1_Click appends a row and Command4_Click rewrites the selected row's two texts, and neither touches the column widths. So a date beside its icon, or a long invoice number, can be clipped. Other list windows, such as FixureForm, already call FitColumnsToTexts. The same call fits here, so I include platform/desktop/windowroutines.h and use it on columns 0 and 1. I call it before Command5_Click in the constructor and after each add or edit. NumberForm's result list gets the same treatment for date, number and amount.

Deletion (Command2_Click) probably needs no refit, because a narrower text only leaves spare room. A test should open this window at each type size the settings offer and check that each date and number cell is no wider than its column, both at first show and after adding or editing a row.